Sobol and Niederreiter are registered but not built. Creating a Sobol stream hands back a handle, yet seeding reports the generator as invalid. Neither quasi-random generator can be used for generation, seeding, skip-ahead or splitting. They should work like the other ready generators.

With no parameter words, Sobol should create a one-dimensional stream and succeed. The splitting calls need defined refusal codes for both generators, and a refused call should leave the stream untouched.

The existing stream tests encode the old "unbuilt" behaviour. They need to state the new contract for these two generators.

The creation test in `CreationRefusals` currently expects `_druNewStreamEx(&s, DRU_BRNG_SOBOL, 0, nullptr)` to return `DRU_E_BRNG_INVALID` while still leaving a non-null handle. That reads as "registered but unbuilt": the stream object exists, and seeding says the generator is absent. Once the quasi-random core is in place and the registry marks Sobol and Niederreiter READY, that expectation becomes wrong. Sobol seeded with zero words should be a valid one-dimensional stream. So I expect 0, keep the non-null check and the clean delete, and rewrite the comment to state that rule.

`SplittingRefusals` is the larger concern. It walks `generators()` and picks the expected code per family through a chain of conditionals that falls back to -9999. The registry change makes both quasi generators READY, so they probably start appearing in that loop. As things stand they would reach -9999, and every row would fail. I need a seventh column in `Row` for the quasi family, plus a branch mapping `DRU_BRNG_SOBOL` and `DRU_BRNG_NIEDERR` to it.

For the values, I reason from what these generators offer. Their split flags move from leapfrog plus skip to coordinate selection plus skip. Init method 1 is therefore not an ordinary leapfrog for them.
- A total of -1 is rejected with -1013, the same as every family, so that check happens before any family-specific handling.
- The other leapfrog rows give -1002, the code the twister and counter families already return: total 0, k equal to total, negative k, and even "k = 1 of 2".
- A two-word skip is refused with -1004, like every family except MRG and the counter generators.
- An unknown init method gives -2, matching the rest.

One alternative is a separate quasi-only refusal test. I prefer widening the shared table. The point of that test is that every family answers the same malformed calls in a documented way. It also checks that a refused call leaves the stream image byte-for-byte unchanged, and I want the quasi state held to the same rule.

Edge cases deserve care. The "k = 1 of 2" row uses method 1 with a total of 2, which selection should not accept, and I expect -1002 rather than success. The "leapfrog total 0" row matters because a total of 0 must not be taken as some default selection. The unknown-method row calls `p.Init` directly with method 7 through the properties, so it exercises the init dispatcher and not a public wrapper. The quasi init still needs a look to confirm it reports -2 there and does not touch state.

This file only pins down the refusal codes. Positive behaviour belongs in the new quasi tests, which compare sliced, skipped, copied and threaded runs against one long call. Those cover accepted coordinate selection, call lengths that end mid-point, and equal results on any threader.

Here I want the table to fix three things for both quasi families. Each malformed split yields its specific code. No refused split changes the stream image. Zero-word Sobol creation succeeds, and its handle deletes to null.